Dialogs such as the login form need the concrete application error handler just to report errors, and they pull in its app-level headers with it. That ties reusable parts to the whole application and makes them awkward to test alone. They should rely only on a small, shared way to report errors. Logging to errors.log and showing the error box must keep working as before.

Today ErrorHandler is a standalone class in extras that includes app/AppInfo.h and app/TabloraError.h. It holds a run() template: it calls the handler, ignores SilentAbort, and otherwise sends a message to its private report(). That message is the TabloraError message, the std::exception what() text, or "Unknown error". TEnterForm stores an ErrorHandler& only to route its own failures through it. So any code that wants to report an error has to depend on the concrete handler, DesktopServices and the log path.

I plan to put a small abstract reporter in the base layer, probably holding the same run() logic and a pure virtual report(const QString&) noexcept. ErrorHandler then inherits from it, makes report() a public override, and keeps logging and the error box as its own job. The AppInfo and TabloraError headers move to base/ too, and TEnterForm's constructor and member switch to the base reference. The catch order and noexcept must stay as they are, because every action and dialog handler runs through run(). A test with a fake reporter should check each exception kind and its message, and that SilentAbort reports nothing. Other holders of ErrorHandler& still need a look.